The numeric conversions rest on a hand-built reader for `ParseNumber`. It should stand on the standard library's number parsing instead, without changing how any text reads.

That matters because the library routine accepts things our reader never did, such as "inf", "INFINITY", "nan" and "+nan". On overflow and underflow it also reports failure and leaves the value alone rather than giving a signed infinity or zero. The accepted forms, the signs kept beyond the double range, very long exponents and embedded NUL bytes all need pinning down.

Alongside this, `NumberToText` should be checked on float extremes, NaN, infinities and decimal separators longer than one byte, such as the two-byte Arabic one.

Today `ParseNumber` builds its value itself from a sign, digits, a full stop and an exponent. Blanks, tabs and line feeds count nowhere, and a comma ends the text. I want the conversion to go through `std::from_chars`. The fuzz test's header comment will then say that `from_chars` is only ever handed a text that opens with a digit or a full stop after one sign. Before swapping the core, I want the existing tests to hold every behaviour the new path could quietly lose.

The first risk is what `from_chars` accepts on its own. It reads "inf", "infinity" and "nan" in any case, so a plain hand-off would let "inf", "-inf", "INFINITY", "nan" and "+nan" through, where they must all give 0. A trailing "inf" after digits must stop the read, so "1inf" is 1.

`from_chars` also does not take a leading plus, which is why the reader keeps the sign itself. It follows that "+-5" and "-+5" give 0: only one sign is allowed. Hexadecimal is excluded, so "0x1p3" reads the 0 and stops. I also want the bare forms pinned. ".e5" and "-." give 0, "-.5" gives -0.5, and "1.e2" gives 100. A malformed exponent such as "1e+-5" leaves just the mantissa, 1.

Blanks inside the number, as in " - 1 2 . 5 e 1 " giving -125, mean the reader must gather the significant characters before handing anything on. An embedded NUL is not a blank and must end the text, both at the start and right after a minus.

The second risk is range. When the result overflows or underflows, `from_chars` returns an out-of-range error and leaves the output untouched. So the reader itself has to produce ±infinity or ±0, and the sign must survive on the zero too. "-1e-" followed by thirty nines must be -0.0, "-0." with four hundred zeros then 1 must be -0.0, and "- 1 e 4 0 0" must be -infinity. "-0" must stay -0.0 while a lone "-" is plain +0.0.

Exponents can have more digits than any integer holds, so thirty nines must not wrap. Leading zeros in an exponent, like "1e" with twenty-seven zeros and then "400", must still count as 400. Long mantissas shift the effective exponent, so "0." with four hundred zeros then "1e" and thirty nines is still infinity. "99999e-330" lands below the subnormal range and gives 0. The new test compares with `EXPECT_EQ` and also compares `std::signbit`, since -0.0 equals 0.0. It traces only the first 40 characters because the texts are long.

For `NumberToText` I add the float extremes: max as "3.402823E+38", the negated smallest normal, and `denorm_min` as "1.401298E-45". NaN must print as "NaN" and the infinities as "Inf" and "-Inf", unchanged by the separator. I also want a separator of several bytes, "\xD9\xAB", to replace the full stop whole in both the exponent form and the plain form. Whether the current formatter assumes a one-byte separator still needs a look when I touch it. The fuzz comment must be updated to say its strtod comparison is now independent of `from_chars` rather than of our own code.